The forecast precipitation reader checks longitude and latitude with its own private routine. That routine builds each error message from the coordinate's name and bounds at run time. We want this reader to use the common coordinate check instead, with each message written out in full, so the wording and bounds read plainly and can match the other readers.

The messages must not change: the same texts, the same code 105, and the line and number added only to out-of-range findings.

The reader also keeps a per-line memo of keys from the previous file, just to save index look-ups. That state carries across files and should go.

Today `verificarCoordenada` first tries `lerCoordenada` and accepts the value if the result lies between the bounds scaled by 10000. If that fails, it runs the full check. A value that fails `converteReal` gets "Valor de <nome> não numérico". One that is neither `ehInteiroSimples` nor `ehDecimalAteTresCasas` gets the "fora do formato" text. Both end at `trechoValorLido` of the raw text. Otherwise `lerReal` is compared with the bounds, and the "menor"/"maior" messages add the value via `textoReal`, a "\nMinimo permitido"/"\nMaximo permitido" line and `trechoLinhaNumero`. Every finding carries code 105.

The wording is pieced together from `nome` and `textoInteiro(minimo)`, so the actual messages are never written anywhere. I will describe each coordinate as data instead: a static const `VerificadorCoordenada` for longitude and for latitude. Each one holds four findings, each with its text, a suffix and which trailing pieces it takes. The two format findings take `TrechosCoordenada::nenhum` and the two range findings take `linhaENumero`. Each also holds the bounds -180/180 and -90/90. These do not depend on any instance, so static members fit.

The bound now appears twice, as a number and inside the "Minimo permitido" text, so I must keep the two in step by hand. The old code printed the range value through `textoReal` but the format value as raw text. Whether the common check reproduces that difference still needs a look before I trust the messages to match.

The new member names clash with the locals in both line readers. I rename those locals to `codigoLongitude` and `codigoLatitude`. `numeroLinha` is now passed in explicitly instead of being read inside the method.

The key memo exists for one reason. Files of one model list the same points in the same order, so `guardarCoordenada` compares the code at the same position in `chavesAnteriores` and reuses its position. To support that, `limpar` tracks `indiceAnterior` and clears the memo when the index changes, and `listar` swaps current and previous. Keeping it means carrying state across files that only pays off when both order and index hold. I would rather look every key up with `indice->posicao` and drop `ChaveLida`, both vectors and `indiceAnterior`. The cost is one look-up per line, which is probably acceptable. The header comment changes as well: it now says callers with an index get `presentes`, which the driver always provides, and only callers without one get the sorted keys.

Several edge cases carry over. In the new format, a line with zero or one field still passes "" for the missing coordinate, and that must yield the non-numeric finding. The old format still stops after a failed longitude, before latitude is read. Exactly -180, 180, -90 and 90 must pass, since the comparisons are inclusive. A fourth decimal, a plus sign, an exponent, nan or inf must fall into the format finding. Repeat detection through `presentes` and `anotarRepetida` is unchanged.

Tests should pin each of the eight messages byte for byte, with code 105. The line and its number should appear only on range findings. Tests should also check the inclusive bounds and the empty-field cases. For the memo removal, I want `presentes` to be correct across two files read in a row with the same index and different point order. The same should hold when the index changes between files, and a repeated key should still be reported.